The spot window's commands depend on their callers for state they should own. Area Search has to be told whether the image window is in area mode, and Del. in Area has to be handed a rectangle. Nothing records which area is actually selected, so the rectangle typed into the edits, the area drawn on the image and the area that gets deleted can drift apart. Picking a spot in the spot grid also does nothing to the image. I want one selected area that all of these share and that shows on the image. Choosing a spot row should focus that spot and bring it into view.

Today `spot_search_area_command` takes a `bool area_mode` from its caller. It reads the four rectangle edits through `StrToInt`, returns without doing anything if the rectangle leaves the image, and otherwise runs `spot_search_with_settings` over it. `delete_spots_in_area_command` takes four coordinates and passes them straight to `delete_spots_in_area`. So the real spot form would have to know the image window's mouse mode and its drawn area. No shared record of either exists, and the grid has no handler for a chosen row.

I'd rather keep that state on `ImageView`, next to the scroll and zoom fields: a `MouseMode`, where 1 means the mouse selects an area, and a `SelectedArea` rectangle. The alternative is to keep threading a flag and coordinates through every caller. That leaves each caller guessing at the image window's state, and the drawn area, the edits and deletion would still have no single value they all read. With the state on `ImageView`, the commands read it themselves and their signatures become parameterless. Reading the four edits into an `Area` belongs in one small helper, because both the area search and the new Enter-in-edit handler need it.

A few edge cases need care. In area search, an out-of-image rectangle must return before `SelectedArea` is touched, so the previous area stays in place, just as the search is skipped today. Pressing Enter in an edit only stores the rectangle and repaints; it does no bounds check. For a grid row, row 1 is the first spot, and anything below 1 or above `SpotCount` returns at once. When `WholeView` is set there is nothing to scroll, so only the focus changes and the image is repainted. Otherwise the scroll is `Trunc(at) - view/2`, clamped between 0 and `max(0, size - view)`. That upper bound keeps a view larger than the image from producing a negative limit. I set `ScrollLock` around the two scroll writes, probably so that scroll handlers don't react halfway through.

Other pieces move with this. The header comments need rewriting for the new signatures and the new grid handler. `TfrmSpot`, `TfrmOscAna` and `TfrmSpotAnalyze` come off the placeholder list, and the real forms get included where the forms are created. `make_panel_button` gains an optional owner so those forms can own their buttons. The reference form's buttons and grid get control names. The image window's drawing and mouse code still needs checking to make sure it sets `MouseMode` and writes `SelectedArea` when a rectangle is dragged.

A test should pin down several things. An out-of-image rectangle leaves `SelectedArea` unchanged and runs no search. A valid one becomes the selected area before the search runs. Del. in Area deletes exactly the stored area. Row 0 and `SpotCount + 1` change nothing. The centring clamps at both image edges, and with an image smaller than the view it gives 0. `WholeView` leaves `ScrollX` and `ScrollY` alone.